When a closure is created and the nursery reservation for it triggers a garbage collection, the scope chain it captures is kept, but the activations on that chain and the values they hold may not be traced or updated. Captured variables must survive such a collection intact.

Right now newClosure guards the copied scope chain with a BlockRoot across reserveNursery and casts the result back to ScopeChain*. As far as I can tell, a BlockRoot only treats the chain as a block to keep or move. It does not walk into the activation objects the chain points to. So a collection at that point can leave activations, or the cells they hold, unmarked in a full collection or unforwarded in a minor one. chainWith and copyScopeChain rely on the same kind of guard and have the same weakness.

I want a root made for scope chains. It sits in a small fixed stack registered as its own root rank. A full collection calls markScopeChain on each entry, and a minor one calls forwardScopeChain and writes back the moved pointer, so get() returns the chain's current address without a cast. Roots are released in last-in, first-out order by resetting the top index. The stack has room for 16 entries, and going past that throws kErrUnexpected instead of writing out of bounds. copy can be null here, so I still need to check that markScopeChain and forwardScopeChain handle null. The stack is also reset whenever the global object is created again. A test should force a minor and a full collection inside newClosure, chainWith and copyScopeChain, then read the captured variables back through the closure.